Handing list rows from the control model to the window still reaches the heap more often than it should. Each row in a batch keeps its own number and text strings. Reusing rows across batches helps, but every row's strings still allocate at least once, and a row slot that only held short texts before has to grow again. The display thread takes batches constantly, so allocation should happen only when a batch needs more room than any earlier batch did. The rows the window reads must still carry the same numbers, cut texts and ticks as today.

Right now `RowBatch` keeps a vector of `DisplayRow`, each with a `std::string` number and text, and a `size_` counter. `clear()` only resets the counter, so old rows keep their string storage. `add()` returns the next slot, and `show_row` assigns into it, reserving `text_bytes + 1` for the text. This still means one allocation per string per slot when the slot is first used. It also means one allocation each time a number outgrows what that slot held before. The costs scale with row count, not with batch size.

My plan is to give the batch a single char buffer and a byte count. Each row's number and cut text get copied into that buffer, and `DisplayRow` holds `string_view`s into it. `clear()` empties the row vector, which keeps its capacity, and sets the used count back to zero. `add(row, number, text, checked)` first makes room for both strings together, then copies them in. When the buffer has to grow, I allocate a larger one: at least double, at least what is needed now, and at least 4096 bytes. I copy the used bytes over and rebase every existing view by its offset. I make the class non-copyable, because a copy would hold views into another batch's buffer. I rule out a growable std::string as the buffer. Its reallocation would leave views dangling, and I would need the same rebase anyway.

Callers need a look. `show_row` now passes a `substr` of the text cut at `gbk_prefix_size`. Tests that copy a `ControlChanges` or `ListUpdate` by value would now trip over the deleted copy, so they bind by const reference. That means the batch has to stay valid until the next `take_changes`. `numbers_of` has to append views instead of concatenating strings. Tests should still check numbers, cut texts and ticks across several batches. One case should force a buffer growth in the middle of a batch and then compare earlier rows' texts, to confirm the rebased views still point at the right bytes.